The recorded fault-sweep session does not yet cover oxygen and chemometry. The main window's oxygen and chemometry commands now open real forms: oxygen settings, chemometry calibration and concentration display. These forms write settings files, calibration lines and a concentration log. None of that is exercised under injected faults, so a torn or half-written oxygen, chemometry or calibration file would go unnoticed. The session should drive these forms: close the oxygen settings, fit and save a calibration line, and log concentrations. The file check should then confirm that every such file is whole and readable.

Right now the session plays through dark, reference, absorbance, scope mode and a save, then sets up the timed run. Oxygen and chemometry are not touched. Until recently the history entry's oxygen and chemometry methods did nothing, so there was nothing to drive. Now that ShowOxygenSettings, ShowChemometrySettings, ShowChemDisplay and the rest open forms, the session should reach them. The sweep can then inject faults into the files they write.

I add steps for OxSettingsClick, ChemSettingsClick and ChemEnabled1Click. Each form's action then runs through platform::RunHandler, and only if the form exists. A step can fail under a fault, and calling into a null history::OxForm, calibrationform or Chemdisp would crash. I don't want a crash to count as the fault's effect, hence the small inForm helper. It always bumps m_step so that step numbering stays stable whether or not the form opened. Giving the display a pass(20) after ChemEnabled1Click lets a few scans arrive before btnSaveChemClick, so the log has records to write.

Saving a calibration line brings up a save-file dialog. Today the fake dialog layer cancels every kind it does not know. I make SaveFile answer OK with the name "line" when the filter starts with "Calibration files", and cancel otherwise. Other save dialogs the session might meet keep their old behaviour. Saying OK to all of them could create stray files.

In check, the new files need integrity rules. oxygen.ini, chem.ini and chemsave.ini are fixed-length text, with 48, 8 and 2 lines respectively. I compare the line count exactly. A .CAL file must have 100 lines, and I also feed it to history::ReadChemCalFile. That way a file that parses badly shows up as a problem or a failure rather than passing on length alone. chem_out.txt is a log with a variable number of records. I require at least two lines and require the first to equal history::ChemLogHeading(). Every line from index 2 on must be at least 119 characters, since a shorter line means a cut record. I start at index 2 because the second line is probably not a full record. I should confirm against the log writer that 119 is the true minimum record width and that line 1 is a sub-heading. The ext comparison depends on how ext is derived earlier in check; I should check that it is upper-cased.

The expected counts in the clean-run test need a look too. The oxygen settings, calibration and display forms plus their messages add to the shown list. I raise the ceiling on clean.shown.size() from under 12 to under 13. If the real count comes out higher, the new steps are showing more than I expect, and I should look at that rather than just raising the bound again.

The tests should pin down several things. The clean session must still pass without problems while producing oxygen.ini, a .cal line, chem.ini or chemsave.ini, and chem_out.txt. Under the sweep, any fault while writing those files must either leave the old file intact or leave a whole new one, never a short file or a broken log record. The new includes are needed for the forms, the reader and the heading, and <functional> is needed for the handler type.